The header comments in the control bar tests are too long. Most wrap onto a second or third line and narrate every detail the test body already spells out. Some also point at other test files by path, which will go stale as those files move or change.

Each test should instead open with a short summary, one line where possible and at most two, saying what it checks. The file header should be a single line too. The comments should be quick to scan, and no maintenance should be needed when other files change. The tests themselves must stay exactly as they are.

The file opens with a two-line header. It says the control bar, its widgets and the splitter are real windows driven by mouse messages, with pixels read back through WM_PRINTCLIENT. A parenthetical then points to app/computations_test.cpp for the arithmetic and layout. Each TEST_F in the Bar fixture has a comment of two or three lines that lists nearly every step of its ExpectSteps table or Ink checks. The Play helper's comment also wraps, and the volume test's comment points to app/startup_test.cpp for the step limits.

The problem is only in the prose. The comments repeat what the step tables already say, so they are long to read and easy to let drift. The path references tie this file to the layout of others. If those tests get renamed or reorganised, nothing will flag the broken pointer. I want each comment to be a summary line that fits within the file's line width, and I want no file paths in them.

I am not going to rewrite the tests or split them to match shorter names. The test names are already descriptive, for example SeekPressesAndDrags and SplitterDragsAndF11EndsTheDrag, and the bodies stay untouched. So this is a comment-only edit. I also don't want to delete the comments altogether. Several carry intent that the names lack: a drag seeks "never to the end", a paused file "stays so", and the level goes to the engine "also when unchanged". Those phrases are worth keeping in compressed form. For Play, I keep the notes that nothing is pumped because the monitor leaves the clip alone and that the seek bar is 100 pixels, on one line.

Some details will drop out, and I need to be honest about that. The section test comment will no longer mention the elapsed part in shadow, nor that nothing is drawn without a duration. The test still ends with an Ink check expecting zero ink on SeekBar, so that behaviour remains tested, just not described. The hover test comment loses "inner side of the pointer" and "a little way from the right edge". The TimeDisplay Ink assertion still encodes the edge margin. For the buttons test, I keep "greyed while disabled" because it explains the pixel checks that follow. The seek test's three clauses about lost capture, a stopped file and a paused file collapse into a two-line sentence. I keep each of those cases mentioned, because they match the step table entries, including the one that issues IDM_STOP mid-drag.

Nothing else has to change. The includes, the Ink template, the Bar alias and every assertion stay as they are. The WM_PRINTCLIENT mention goes from the header; the Ink helper is the place to confirm how pixels are read back. The references to computations_test.cpp and startup_test.cpp simply vanish. Someone looking for the volume step limits will find them by searching, which is more reliable than a hard-coded path anyway. Other test files in the project probably use the same comment style, and they may deserve the same treatment separately.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still compiles and the Bar tests still pass exactly as before. I also want to re-read each new comment against its test body. Every claim that stays, such as the bare press doing nothing on the splitter, F11 ending the drag, and the mute button and menu item toggling alike, should still match a step in the corresponding table.